When several images are processed in parallel with more than one job, each large JPEG is also decoded in bands on extra threads. This oversubscribes the CPU and adds the bands' overhead for no gain. Batch runs over many files should avoid this and stay efficient.

Right now main sets up a pool of `jobs` workers, each reading one file, and reports progress as each file finishes. Decoding goes through the image reader, which probably splits a large JPEG into bands and decodes them on further threads. When jobs is above one and there are several files, the cores are already busy with whole files. The band threads then only compete with them, and the extra per-band work is pure cost. The fix is to cap decode threads at one in exactly that case, using IESetDecodeThreads from iethreads.h, before any file is read and before the CSV or GeoJSON header is written.

I leave banding on when there is a single file or a single job, because then it is the only parallelism available. I still need to confirm that IESetDecodeThreads is global and is set before the workers start. A test should check that output for a batch is unchanged, and that the single-file path still uses multiple decode threads.